The player benchmark only starts tracks whose pbuffers come close to everything the warm-up can hold. It says nothing about the ordinary cases: one pbuffer of a moderate size, a few middling ones, or many small ones. When the warm-up decides to leave a track out, the benchmark repeats the player's message but cannot show what holding and putting back the render targets would really have cost. So nobody can check that estimate against a real run. I want a wider range of pbuffer layouts in both full and smoke runs. For any track the warm-up skips, I want the real cost reported next to the figure the message gave.

Today each child start-up prints one line: the start-up and warm-up milliseconds, frames drawn and planned, stretches, how long the bar stood still, whether the budget cut it short, nodes copied and peak resident MiB, then a "|" and the pbuffer sizes. `StartUpFigures::parse` reads those fields in that exact order and expects the bar after them. The warm-up's time spent holding render targets and putting them back never leaves the child. When the warm-up leaves a track out, `startUpRow` can only repeat what the player said.

I want the holding and putting-back times from the report in that line, in milliseconds, written after peak MiB and before the bar. The printf format and the parse chain have to gain the same two fields in the same place, or every line will fail to parse. The report probably keeps both times in seconds, as it does `seconds`, so I multiply by 1000 to match the other figures. Whether those fields exist on `WarmUpReport` and carry the meaning I need still needs a check alongside this.

A figure from a skipped warm-up tells us nothing, so I need a second run that lets it through. I considered adding a special mode to the player, but a large budget is enough. I let the child take an optional fifth argument as `warmUpSeconds`, and only when `argc > 5`, so every existing child call behaves as before. In `startUpRow`, after the medians, I rerun the container once with a budget of 100 s. I print the holding and putting-back total in seconds, each part in ms, and the warm-up's time and frames. If that run printed any text I note that it said something, because a message there would be unexpected.

To decide whether the track was left out, I look for "runs without the warm-up" in the text already captured as `said`. Matching a substring is fragile, so I need to confirm the player's wording really contains that phrase. Otherwise the let-through run never happens and nothing complains. If the let-through line fails to parse, the row should fail loudly with a message on stderr and return false, not report zeros. A track that is not left out returns early, so I only pay for the extra process when it tells us something.

For the layouts, smoke goes from the single {2, 4096, 2730} to three: one 1024 x 1024, thirty-two of 64 x 64, and the near-limit pair. Full replaces its two with nine. Those are single pbuffers of 512, 724, 1024 and 1280 a side, 2 of 1024 x 800, 4 of 640 x 640, 32 of 64 x 64, and both near-limit layouts. The heading printf no longer claims every layout is just under what the warm-up holds, and the file's opening comment and usage text must say nine and three layouts. The comment on `childPlayer` has to list the two new fields.

The tests in the other file now count an opening piece that moves no bytes, and they price putting back from the larger piece. That makes a real measurement worth having beside the estimate. A smoke run should show three pbuffer rows, and a let-through line only where the warm-up left the track out. A child line must parse with all fields and fail without the bar. I should also check that a child started without the fifth argument keeps its default budget.